In the card view ("Карточки") over a grid level, each line reads "label: value", but yes/no fields only get their raw display text. In the table the same field is drawn as a check box. In a card, which is read as text, a boolean should read as the words "Да" or "Нет" so the user can understand it at a glance.

Today GridLevels::rebuildCards builds each card line by joining the field's displayLabel and displayText for every shown field. That is fine for text and numbers. A Boolean field, though, is shown in the grid as a check box, and its displayText probably yields something not meant to be read by a person. I'll add a small private helper, declared in the header, that returns the text for a field in a card. For a non-null field of FieldType::Boolean it returns tr("Да") or tr("Нет") based on asBoolean(). Everything else, nulls included, still goes through displayText. That means an unset boolean still comes out as displayText's result, not as "Нет". I'm doing this here rather than in Field::displayText because other callers of displayText shouldn't change.

The header needs a forward declaration of data::Field. A test should open a component with a card view over a level that has yes/no columns and check that the card text holds the words, not the raw value.